The skin tests carry their own copies of things the rest of the test code already does elsewhere. There is a hand-written alpha blend of a colour over the panel surface, a private one-off translator class that only answers "Hello" in the "Probe" context, and one test reaches the skin style through the singleton instead of the file's usual accessor. I want these tests to rely on the shared helpers instead. The tests should check exactly the same things as before, with less duplicated logic that could quietly drift from the rest of the suite.

Today onSurface blends by hand. It reads the role colour and Varnelo_Background_Surface2 from style(), takes the top colour's alphaF, and mixes the red, green and blue channels itself. The file probably already has role() and seen() helpers that describe a colour as it appears laid over another, which is what "what a role looks like on the panel surface" means. I will make onSurface a one-liner over seen(role(type), role(C::Varnelo_Background_Surface2)). The alpha handling I must preserve is full weight for opaque roles and a linear mix for translucent ones. I still need to check that seen() composites the same way, so the luminance and contrast comparisons built on onSurface keep their meaning.

The retranslation test defines HelloTranslator, a QTranslator subclass that overrides isEmpty and translate to map ("Probe", "Hello") to "Bonjour". I want a general map-backed translator, NxMapTranslator, with a texts table keyed by context and source. The test then fills in one entry instead of subclassing. That drops both the class and the QTranslator include from this file. The translator still has to report itself non-empty, or installTranslator may skip it and the QTRY_COMPARE on "Bonjour" would time out. I should confirm how that translator handles isEmpty. The test must keep pinning down two things: the label reads "Bonjour" and retranslated is exactly 1.

sliderHandleSitsOverTheChosenStep calls NxSingleton<NxSkinStyle>::instance()->SetSkinKind directly. Every other test goes through style(), so I will switch it to match. This assumes style() returns that same singleton, which I should verify before relying on it. None of these edits should change what any test asserts. A full run of the suite is the check.